Frame mixes per-atom topology (names, residues, water-oxygen flags, the water list, counts) with per-frame data (positions, box, time) as flat fields. Every caller edits them directly. The wanted outcome is that topology sits apart from coordinates behind one access point, so it can be shared across trajectory frames and kept consistent.

Today atomsFromWaters builds a Frame by pushing residue, atomName and isWaterOxygen entries straight onto the frame. It then sets atomCount and waterCount on the frame itself before it sets the box and calls indexWaters. Elsewhere in the project, Frame now holds its topology behind topology() for reading and editTopology() for writing. The flat fields are gone, so this function no longer compiles as written. The other callers (the index-group code, arrayFrame, the tests) are moving to the same accessors. Functions like indexWaters and dropHydrogens now take a Topology in some of them.

Here I route every topology write through t.editTopology(). Positions and the box stay on the frame. I keep calling indexWaters(t) with the frame, as this file does now. Whether a Frame overload of indexWaters still exists needs a check. If it doesn't, this call should pass the topology instead. Calling editTopology() once per write in the inner loop is wordy, and caching a reference is tidier. That is only safe if editTopology() returns a stable reference, for instance after copy-on-write detachment, so I should confirm that too. A test should check that the built frame still reports three atoms per water, flags only the oxygens, and matches waterCount and the water index.